Decoding a GBK/GB18030 text leaves its end unspecified: the test only checks the first character, so whatever is produced for an incomplete final character goes unchecked. That tail should be dropped without leaking into the next text, while a byte that starts no character becomes U+FFFD.

The test `decodingIsStatelessBetweenTexts` now decodes "a\x81" and compares only `left(1)` with "a". Anything `toUnicode` emits after that first character passes, whether a replacement character or leftover state. So the test says nothing about what a truncated trailing character turns into, and nothing about a stray invalid byte in the middle of a text. I want the test to pin both outcomes exactly, by comparing whole strings instead of a prefix.

The cases I need are these. A lone lead byte at the end ("a\x81") yields exactly "a". An unfinished four-byte sequence at the end ("ab\x81\x30\x81") yields exactly "ab", with no U+FFFD. A byte such as 0x80 between valid characters starts no character, so "a\x80b" becomes "a", U+FFFD, "b". The existing check that "\xD6\xD0" decodes to 中 stays. It also shows that a fresh call starts clean after a truncated text. I still need to confirm that the decoder behind `toUnicode` actually behaves this way.